Finding which of the first n bytes of a short chunk need escaping does more work than it should. Field names and many values are shorter than a chunk, but the escape mask for them is still computed in whole groups of four bytes, which looks up bytes past the end and then masks them off. This sits on the hot path of record encoding. The short-input mask should cost roughly one lookup per byte actually present. Its result for every length from zero up to a full chunk must stay exactly as it is.

Today escapeMaskShort always runs escapeMask4 on the low 32 bits of c.lo. It adds one more group of four for each of n > 4, n > 8 and n > 12, and at the end clears everything from bit n up with (1u << n) - 1. So a five-byte name pays for eight lookups plus three compare-and-branches and a final AND. The extra bytes are probably the zero padding from loadShortWords. They still have to be masked away, likely because the table marks a zero byte as escaped.

I want the number of lookups to follow n exactly. A switch on n whose cases fall through from bit 15 down to bit 0 does this: it enters at the n-th of sixteen single-byte lookups and runs only those. A small always_inline lambda reads kEscaped for byte j of c.lo or c.hi and shifts the result to bit j. No bit at or above n is ever produced, so the final mask goes away. There is one indirect jump in place of a chain of branches. I considered keeping the four-byte groups with finer masking, but that still does the wasted lookups. Each lookup is only three instructions, so going byte by byte is cheaper for the lengths that matter.

The edge cases are n == 0, which breaks out with zero, and n of sixteen or more, which the default label treats as all sixteen bytes. The old shift would have gone wrong for large n. A test should compare the mask against a plain per-byte reference for every n from 0 to 16. It should place escapable bytes just past n to show they are ignored, and cover bytes on both sides of the lo/hi boundary.